Several test files each carry their own hand-rolled way of writing a fixture file: make its folders, write content, set a modification time. The copies differ slightly, and some check for failures while others don't. Test setup should go through one shared way of writing dated fixture files, so the tests stay short and consistent and fail loudly when setup breaks.

In this CLI test, makeHome loops over the profile paths. For each one it creates the parent folders with QDir().mkpath, opens a QFile for writing and writes a small [DefaultPlayer] section with a numbered Kestrel name. It then flushes and sets the modification time i hours back, so the first profile is the newest. The same sequence of mkpath, open, write, flush and setFileTime appears almost word for word in another test's makeFile, and a looser version sits in makeProfile. I'm moving that sequence into a shared helper in the test support code, putFileDated, which takes a path, the content and a time, and returns whether it all worked.

That leaves makeHome as a single QVERIFY around one call per profile. It still passes the same content and the same currentDateTime().addSecs(-3600 * i) timestamp, so the newest-first ordering the CLI tests rely on holds. One difference to watch: the helper reports one overall result, so a failure no longer tells me which step broke. For a test fixture that's acceptable. I need to include the helper's header here. One of the other files that adopt it also pulls in a test namespace, so I should check whether this file needs the same. The existing CLI tests serve as the check that the profiles are still found in the same order.